The fuzz test fixture that sets up a test trust store currently leaves its temporary certificate file and directories on disk after setup. Each fuzz run should clean them up so stray files don't pile up, while the trust store keeps working for every later chain check.

Today use_test_store writes a root certificate into a temporary directory, with an empty subdirectory alongside, and reads the root back through a memory BIO into `root`. It then returns and leaves all of that on disk. The trust store reads its file only once, when the store is built, so after that point the files serve no purpose. The catch is that the store is probably built lazily, on the first check, so simply deleting right away would make that first check find nothing.

So I force construction with a single call to platform::verify_server_chain(root, {}), discard the result, and then remove the file, the empty directory, and the outer directory in that order. If any removal fails, I abort, which matches how the fixture already treats failed setup. I need unistd.h for rmdir and platform/trust.h for the call. A test should confirm that chain checks made after setup still succeed against this root, and that the temporary paths are gone once setup returns.